Asking KESTRAVO_GetOSPid for a child whose first start is still queued, running or being retried gets the same answer, 1, as an hpid that was never given out. The header does not say so, and the log probably treats both cases as errors. Callers need to know to poll, and the log should flag only bogus hpids.

The header comment for KESTRAVO_GetOSPid lists 0, 1 for an unknown hpid or a null osPid, and 5. It says nothing about an hpid that CreateProcess has handed out but whose start has not finished. That start may still be waiting, under way, or looping on "Create Process failed!" retries. I expect the manager treats that hpid like one missing from processMap and logs "pid cannot be found in processMap!", but I still need to check. That log line is wrong for a normal, transient state. I am keeping the return code at 1 instead of adding a new one, so callers that only know 0, 1 and 5 keep working. The difference shows only in the log. The comment tells callers to poll until the call answers 0.

The implementation in the process manager has to change with it. The log error should fire only when the hpid is truly absent. A start that is pending or retrying should return 1 quietly. The test should start a child whose executable cannot run, so the start keeps retrying. It should then ask for hpid 1 and hpid 5 and expect "1,1". Exactly one GetOSPid line should appear in the log: the ERROR for pid=5.